The cap on how much one pass over a story archive may unpack is fixed at StoryBounds::ArchiveWorkBytes, and the test archives cannot be gzip-compressed tars. So no test proves a compressed tar is refused past the cap and read under it. Make both possible, and pin that behavior down.

At present TPass::OverBudget compares the bytes unpacked plus archive_filter_bytes against the constant StoryBounds::ArchiveWorkBytes directly. Read reserves its buffer against that same constant. Pushing a compressed tar past that bound in a test would need an archive of the bound's full size. I make the cap a value that is given when the archive is opened. TStoryArchive::Open takes workBytes, with the constant as its default, so callers that pass nothing behave the same. The archive stores it, hands it to each TPass, and uses it in Read's reserve. I don't add a test-only override of the global, because a value carried in the archive keeps each archive's bound its own.

The tar helper in this header also needs to emit a gzip stream when asked. Its gzip flag defaults to false, so existing tar tests are unchanged. The test builds a tar holding a 4 MiB zero-filled member before a small script. Played with a 2 MiB bound, it should fail with "unpacks to more". Played with 8 MiB, it should succeed, and dat\1.txt should read back as "x".